Four test and benchmark files each keep their own copy of the one shared fake Douyin service whose certificate is trusted in $HOME's NSS database. The copies handle failure differently, and the benchmarks ignore it completely. There should be one shared service that behaves the same way everywhere, and it should stop the run with a clear reason when the certificate cannot be trusted.

In this page-route test, SharedService() builds a FakeDouyinService once and calls TrustCertificateInHome with HOME from qEnvironmentVariable. On failure it only records ADD_FAILURE and returns the service anyway. The command-line test has a near-twin that also checks for a null HOME. The two benchmarks' Service() ignore the result entirely and would hand std::getenv's possible null straight into a std::string. A run that continues after the trust step fails only produces browser errors later, far from the cause. No browser could reach the service anyway, so I end the process.

I'll define SharedTrustedService() once beside TrustCertificateInHome and forward-declare FakeDouyinService in that header. It will check for a missing HOME or a failed trust, print why to stderr and abort. It uses fprintf rather than gtest macros so the benchmarks can link it too. The page-route fixture's member then simply binds to it. A test should confirm both suites and the benchmarks still reach the fake service over trusted HTTPS.